While the program runs, its timed waits and polling of the connected panel are coarse, because the system timer keeps its default resolution. The main window should ask for a 1 ms timer resolution for as long as the program runs, and give it back when the program exits, so that short delays in panel communication stay precise.

The TForm1 constructor sets up Timer1 at 250 ms, then calls InicializaceDat and NactiINI. Nothing in the program raises the system timer resolution. Short sleeps in the device communication code therefore probably round up to the default scheduler tick. I'm adding a flplat::timeBeginPeriod(1) call at the start of creation, before the data and settings are loaded. I'm taking it from Cekani.h rather than calling the Windows API directly. That way the main window stays portable, and on platforms without this concept the wrapper should probably do nothing. Raising the resolution once per program run is simpler than doing it around each individual wait.

Every begin needs a matching timeEndPeriod(1) on the way out. closeEvent is the normal exit path: after the final log lines, it releases the resolution before accepting the event. The destructor also releases it, inside the block that encloses the if block calling Txxx090_Done. I still need to check that block's condition. Begin and end must stay paired, and a normal close should not end the period twice. The window tests should still construct and destroy Okno cleanly.